Every tool handler that calls the tracker API repeats the same two steps. It turns an API failure into the MCP error, and it pretty-prints the success value or an acknowledgement object. The shared error mapping and helpers now live in one tools header. The work-item, issue, link and comment handlers should stop hand-rolling the conversion and use that shared behaviour. Then every tool reports failures and formats results the same way, and a future change to that policy lands in one place.

In the work-item file, each handler checks the API result itself. When it fails, the handler returns unexpected(api_error_to_tool_error(...)). Otherwise it calls server::to_pretty_json, either on the fetched value or on a boost::json::object wrapped in a boost::json::value. The search file already has answer and acknowledge helpers doing exactly this, but they sit in an anonymous namespace there, so other files can't reach them. api_error_to_tool_error is duplicated there too. I'm moving answer and acknowledge into tools/outcome.hpp next to api_error_to_tool_error, and moving the -32603 comment there as well. Then each handler collapses to a single co_return.

list_work_items becomes answer(std::move(items)). For add_work_item and delete_work_item, the ack object is still built before the result check, which costs nothing, and then handed to acknowledge together with the Expected<void> result. Building the ack first does move args.issue_id and args.work_item_id into the object. That is fine because the API calls run before that point. I still need to confirm that acknowledge's parameter accepts a boost::json::object by implicit conversion to value.

Once the changes are in, this file no longer uses server/results.hpp directly, so that include goes. The link file's link_acknowledgement now returns a plain object rather than a ToolOutcome.

Tests should pin down two things. First, a failing API call still surfaces as an internal error carrying the ApiError display text. Second, the success output is byte-identical pretty JSON, including the ok, issue_id, minutes and deleted_work_item_id fields.